The data functions in this test class take several lines just to declare their columns: `equilibrio_data` has one line each for `graus`, `casas` and `asc`, and `fases_data` does the same for `campos` and `ut`. The file is getting long. The column declarations should be more compact, so the row data is easier to see. Test behaviour must not change.

Right now `equilibrio_data` declares its `graus`, `casas` and `asc` columns on three separate lines. `fases_data` declares `campos` and `ut` on two. After those come the rows, whose lines are already long and dense. The column declarations use a lot of vertical space for very little content. Other test classes in the project are being tightened the same way, with short runs of `addColumn` calls joined onto one line, so I'm doing the same here to stay consistent. I'm not changing how the tests are written. That would risk altering what they cover, and this is purely a layout change.

In `equilibrio_data` I join only the first three declarations. The `esperado` column has its own explanatory comment about the order of elements, modalities and hemispheres and the -1 separators, so it keeps its own line below that comment, where the comment stays next to it. In `fases_data` both columns go on one line ahead of the `newRow` calls. Column names, types and order all stay the same, so every `QFETCH` in `equilibrio` and `fases` still matches. The only thing to check is that the suite compiles and the data-driven rows still pass under their existing names. No new assertions are needed.